The environment lines we write ("export NAME=value") must work when sourced by any POSIX shell, not only bash. Today a value with a control character, such as a line break, is written in bash's $'...' form. A plain sh does not understand that form. It reads the value wrongly, and a crafted value can end the quoting early so that sh runs part of it as a command. Every line must parse in sh and bash alike, stay on a single line and run nothing. Turning control characters into blanks is an acceptable loss.

Right now shell_value has three tiers. Values made only of safe_char bytes stay bare. Values with no control_char bytes go through single_quoted, which writes each ' as '\''. Anything else goes through dollar_quoted, which emits $'...' with backslash escapes: \\, \', \n, \r, \t and \xNN. That keeps the value on one line, and bash decodes it back exactly, which is all the current test checks. It only compares output for bash, throws stderr away, and only asks sh not to create the marker file. A shell without $'...' takes the $ literally and then reads a plain single-quoted string. There \' does not escape anything; the quote closes the string. So a value like \x01';touch x;' leaves ;touch x; outside any quotes, and sh runs it.

POSIX gives no way to write a line break inside a single-line word. Single quotes carry it only as a real newline, and a second line is a command of its own. I could build the value at run time with something like printf, but that brings back command substitution and shell-specific escape handling, which is the kind of thing this code exists to avoid. The simpler way is to drop dollar_quoted entirely. I keep two tiers, bare or single_quoted, and have single_quoted write every control_char byte, meaning below 0x20 or 0x7f, as a blank. The value loses some fidelity, but it parses the same in every shell, and single quotes never let anything else through.

Edge cases to watch: \r\n becomes two blanks and tab becomes a blank. 0x7f counts as a control character too. A quote that sits next to a control byte still gets the '\'' treatment in the same pass. The bare tier must not change, so an empty value stays bare. The header comment has to stop promising the $'...' form and explain the blanks.

The unit cases should pin the exact words, for example "'a export X=1'", plus one that mixes a quote, \r, \t, a backslash, \x01 and \x7f. The sourcing test should run both sh and bash and chain printf with && so a parse failure shows up. It should keep stderr in the output and compare against an expected read-back for each case, with a trailing delimiter so blanks at the end are visible. It should include the quote-escape values that used to break sh, and still assert that the marker file never appears.